Export writes such as the KMI files, the index file, report CSVs and bet-line text can land inside a data folder while another program is doing intake or install there. They ignore the data folder's one-writer lock, so two writers can collide. When an export goes into a data folder, it should wait for that folder's lock like every other writer. When it goes anywhere else, no lock and no lock file should appear.

Right now writeRaceKmiFile and writeAllRacesKmiFile call writeFileReplacing directly with Regenerable durability. The index, report CSV and bet-line writers also call writeFileReplacing directly. None of them takes DataFolderLock, yet the KMI files probably often go straight into the folder that holds the record files. One option is to take a DataFolderLock at each call site. I'd rather put one helper beside the lock, writeExportFile. It takes the lock only when the target's parent folder holds one of the record files, kDen1File, kDen2File or kUmaFile, and then calls writeFileReplacing. That keeps random folders free of a ".zelvora.lock" file. An empty parent path has to mean ".", and the durability argument should be passed through unchanged.

The bet-line writers currently rely on writeFileReplacing's default durability. The new helper has no default, so they must name one explicitly; I'll give them Synced, and it's probably worth checking that this matches the old default. The header comment also needs updating so "CSV export" becomes any export that writes into the folder. Tests should pin down three things. Writing into a folder that holds a record file takes the lock, so a held lock blocks the write. Writing into a folder without record files creates no lock file. The exported bytes stay the same as before.